The goal play and the empty-net goal play each fill the same "ASSIST" read-out on the game form by themselves: instruction lines, the assists text from the faceoff form, a cleared third line, and the action label. Any future tweak would have to be made twice. Give both plays one shared read-out that differs only in the action text.

Today `Goal` and `EmptyNetGoal` each set `p.readCard` to a lambda that does the same work. It sets `lblCom(1)` to "ASSIST", sets `lblCom(2)` to `app.frmFAC().txtAssists.Text` and blanks `lblCom(3)`. The only difference is what `lblAction(1)` says: "GOAL" in one and "EMPTY NET GOAL" in the other. Both already lean on shared helpers in the goal bookkeeping unit, such as `RaiseScoreboard`, `DisableScorersAssist` and `AssistHighlight`. So the natural home for this read-out is a new helper there that takes the play text.

I'll add `ShowAssistsReadOut(Program&, const std::string& play)`, declare it in the header with a short comment, and have both `readCard` lambdas call it. The bookkeeping file now needs `frm_fac.h`. The two goal files no longer use `frmFAC()` directly, so I'll drop that include from them, though it's worth a quick check that nothing else in them still needs it. The captions must come out exactly the same as before, so existing goal and empty-net tests that check the read-out should pass unchanged.